The skinned menus cannot be worked from the keyboard alone. On a panel PC with no mouse, the menu bar's menus cannot be opened with Alt plus a letter or with F10. Once a pop-up is open, Left and Right do not move to the neighbouring menu, and typing an item's underlined letter does not choose that item. A menu opened by key should be the same pop-up a click on the menu-bar button drops down: in the same place, drawn the same way, with its first item highlighted. Enter on an item should run it exactly as a click would.

Today the skinned pop-up reacts to keys only through QMenu's built-in handling. Its constructor connects QMenu::triggered to an inline lambda. The lambda looks the QAction up in itemOf_ and ignores separators and disabled items. For an item with children it pops a child MenuView at the action's top-right. For a leaf it closes the chain and calls clickLater. Nothing in the view handles Left and Right as "go to the sibling menu", and nothing checks the typed letter against our own captions. QMenu's mnemonic matching works on QAction text, which our item widgets may not carry in the form it expects. On the form side, preProcessKey holds a private acceleratorOf helper and never offers Alt+letter or F10 to the menu.

First, I move the lambda's body into a member choose(QAction*) so the keyboard path can reuse it. Accelerator matching then runs exactly what Enter and a mouse choice run, not a second copy. I add choices(), which turns the actions into a list of caption, is-item and enabled. Any action with no item behind it counts as a non-item. That list feeds pure helpers in a new menu_keyboard header. StepChoice serves selectFirstItem, so an opened menu can highlight its first selectable entry. ChoiceForAccelerator and KeyAccelerator match the typed letter. acceleratorOf moves out of the form file into that header as KeyAccelerator, so the form and the view agree on what a key press means.

In keyPressEvent, Left and Right go to an OnSideStep callback when one is set. The menu bar's owner supplies it to swap in the neighbouring drop-down. That handler may close this view, so I copy the callback before calling it and return at once without touching members. Letters go through accelerator matching only when Ctrl or Meta is not held, so shortcuts are not eaten. Everything else falls back to QMenu::keyPressEvent, which keeps Up, Down, Enter and Escape as they are. ToolButton::dropDownMenu has to return the MenuView it creates, and return null when the button has no menu item, so the opener can highlight the first item. The form's preProcessKey needs an OpenMenuForKey step after shortcuts. A letter no menu claims should still reach the controls' accelerators.

Tests should check several things. Alt+F and F10 open the File pop-up exactly below its cell, with the first item highlighted. Right moves to the next menu and Escape closes it. Alt+H then Enter runs the About item. A pop-up opened by key renders the same as one opened by a click once selectFirstItem is applied.